The config file has no place for where test results are stored. Today config.xml holds only the Options, Interface and Tests sections, so the choice of results database cannot be set, saved or restored between runs. We want a Database section in the file. It should say which kind of database is used, SQLite or PostgreSQL, and hold a file path, host, port, database name, user and password. On first run it should be filled with sensible defaults. Saving and loading should round-trip it exactly, including odd characters in the password, and files that lack the section should not be disturbed.

Right now the XML config knows three sections under the root: Options, Interface and Tests. A fresh save gives twelve keys, and a foreign document such as one rooted at "Settings" keeps its Extra element and gains those three sections after it. The results layer is about to need to connect to either a SQLite file or a PostgreSQL server. So the connection details must live in the same file and follow the same rules: default on first write, kept in order, and untouched when they are not understood.

I am adding a fourth section, Database, with seven keys: Kind, Path, Host, Port, Name, User, Password. Defaults are SQLite, an empty path, localhost, 5432 and zento_fm, with empty user and password. I keep all of them as plain strings in a small struct and leave any checking to the results layer. Parsing the port as an integer here, the way Interface/Port is handled, would tie the config to one backend's rules and force a fallback decision in the wrong place. Loading yields an optional struct. If the section is absent, the target keeps its defaults. If the section is present but some keys are missing, each missing key keeps its default. A single table that pairs each key name with a member pointer drives EnsureConfigDefaults, LoadConfig and SaveConfig, so the key order and the field list cannot drift apart.

The new section is appended after Tests, both for our own root and for a foreign root, so existing child order is preserved. The total key count goes from 12 to 19. The window-level config tests that list every key in order and count them need the same update. The Database keys come after Tests/Note, and their default texts appear on first close.

In the XML config test, the sample values get a PostgreSQL setup. The user contains a space, and the password contains angle brackets, an ampersand and a double quote, so escaping is exercised. Several assertions change. Root children now include Database last, for both Config and a foreign Settings root. The Database children appear in the fixed seven-key order. The round-trip compares every one of the seven fields through a loop over member pointers, mirroring the production table. The saved-text count after the MaxPort fallback save becomes 19. That last check proves a save still writes the complete file rather than only the keys that changed.